Every source file in the engine defines its own private copy of the system code it records, alongside local code 22, when it refuses bad input. The reset routine is also declared in the field header instead of next to the other error-record routines. I want one shared definition of that code, and the reset declared and implemented with the rest of the error record, so the copies cannot drift apart.

Right now the field header declares Qvad_ResetError with the field helpers, while Qvad_SetError and Qvad_FillError are declared in the error-record header. Qvad_FillError also does the clear-and-label work itself, inline. Meanwhile the conversion, macro, definition-file and machine-definition sources each hold an anonymous-namespace kBad equal to plat::kErrInvalidParameter. I'll move the reset declaration into the error header, next to SetError, and note there that a null record is ignored. Qvad_ResetError gets a body in the error source, and FillError calls it, so clearing and labelling live in one place.

For the code, one inline constexpr in the field header, built from plat::kErrInvalidParameter, is the natural home. All the users already include that header, and it needs platform/error.h. Each kBad goes, and the call sites switch over. One file also drops its hand-rolled FreeDeleter in favour of the shared malloc holder. Tests should pin two things: FillError still leaves a labelled, cleared record with the new codes, and the refusals still record 22 with the invalid-parameter code.